The deform tables (inversion and ripple) are built with the C library's sine and cosine. Those round differently across libraries such as glibc, musl and mingw-w64, so the tables, and the picture, can differ from build to build. They should come out identical on every platform.

In build_inversion_table, each entry's column and row shifts come from float casts of std::cos and std::sin of theta. Theta itself already comes from exact_atan2. The comment says cos and sin are kept on purpose rather than x/r and y/r, so I keep that choice. In build_ripple_table, the row comes from std::sin(7.0 * r). Both results then go through truncate_to_int32. A one-ulp difference in the library result can push a value across an integer boundary, and then the table shifts. The other effects are moving to the correctly rounded exact_sincos and exact_sin, so the deform tables should too.

For the inversion table I use a single exact_sincos call on theta and take both halves, not two separate calls. Theta is an atan2 result, and 7r stays small, so both arguments are well inside sincos_reach, where NaN never appears. A test should pin a few known table entries, especially ones whose shifts lie near an integer before truncation.